The HTTPS client loads libcurl at runtime and starts its global state when it is constructed, but nothing ever shuts that global state down. When the client is destroyed, the library is released while libcurl's process-wide initialization is still live, which can leave resources behind or cause trouble at teardown. The client should pair every successful global startup with the matching shutdown before the library goes away, and skip the shutdown when startup failed.

Right now the Https constructor loads libcurl through the Curl helper, resolves curl_global_init among the other entry points, and calls it with CURL_GLOBAL_DEFAULT. If that call fails it just sets FUnusable. The destructor is defaulted, so when FCurl is destroyed its SharedLibrary member presumably closes the library with no curl_global_cleanup call first. That is the imbalance I need to fix. I'll resolve curl_global_cleanup in Load next to curl_global_init, so a libcurl without it fails to load, which is reasonable because both are core API. I'll record whether global init returned CURLE_OK in a Started flag on the Curl struct, and write an explicit destructor that calls GlobalCleanup only when Started is true. The destructor body runs before members are destroyed, so cleanup happens while the library is still open. That ordering is why the call belongs in ~Https and not in some later teardown step.

One edge case is the early return when the library fails to load. There Started stays false, so the guard covers it whether or not GlobalCleanup was resolved. I still need to check that FCurl is always non-null by the time the destructor runs, because it is dereferenced without a check. That probably holds if the constructor creates it before trying the load. A test should build and destroy the client with a working libcurl and confirm it tears down cleanly. It should also check the case where the library is missing and the destructor does not call a null pointer.